The keyboard configuration lets the section KB name one key that is not a rectangle, giving its number first and then its outline points. The reader takes that number as it is, even a negative one or one past the end of the keyboard key table. The key table has a fixed number of records, so such a number names no key, and code that later looks the key up by it can reach past the table. A number outside the key table should mean "no outline key". The header comment should also say plainly what the number is.

Today ReadOutlineKey parses the outline value into numbers. The first number is the key, and the numbers after it are taken as x,y pairs. Pairs are collected while another pair remains, while fewer than kUnRectPoints points are stored, and while the x is not zero. If three or fewer points come out, the function returns. Otherwise it stores v[0] in kb.UnRectKey and the point count in kb.nUnRectPtNum. Nothing checks v[0]. A configuration line with a stray or negative first number therefore gives a key number that matches no record in the kKbKeyTableSize-record key table, and the description still reports an outline key through a non-zero nUnRectPtNum.

The outline belongs to a key record, so the number is only meaningful as a position in that table. The description treats nUnRectPtNum > 0 as the sign that an outline key exists. The simplest rule is to use the same early return that rejects short outlines. When v[0] is below zero or at or above kKbKeyTableSize, the function leaves without setting UnRectKey or nUnRectPtNum. Readers of the description then see no outline key, which is already how a line with too few points behaves. I prefer this to clamping the number into range. Clamping would quietly attach the outline to some unrelated key and draw it in the wrong place. Rejecting it matches the existing convention that 0 in nUnRectPtNum means no such key. I check against the key table size and not kKbProfileKeys, because the comment ties the outline to the key table itself.

On edge cases: 0 and kKbKeyTableSize − 1 stay accepted, and −1 and kKbKeyTableSize are refused. The points are still written into kb.UnRectPt before the check, as they are for a short outline, so on rejection the array may hold stale points. What keeps them from counting is that nUnRectPtNum is not set. I should confirm that the description is zeroed before this reader runs, so that the count really is 0 on the reject path. The code that runs after the count is stored, starting from the first point, is unchanged, and it now only runs for accepted keys.

In the header, the UnRectKey comment currently says "number of the key". I want it to say that the value is the key's index into the matrix and is valid only when nUnRectPtNum > 0, so the range the reader enforces is clear where the field is declared. I should still check every place that uses UnRectKey to see whether any of them assumed it was always in range or did its own check that is now redundant. That needs a look rather than an assumption.

The same pass tidies the formatting to match the project's current style. Trailing comments get a single space after the longest line in their run, so padded columns remain only where neighbouring lines line up. The aligned constants and fields in this header are re-spaced. Short one-line functions are split. Namespace closing comments use one space, and switch cases are no longer indented. None of that changes behaviour, and I keep it apart in my head from the range check.

A test should load outline values with first numbers −1, 0, kKbKeyTableSize − 1 and kKbKeyTableSize, each followed by at least four valid points. The two in-range cases should set UnRectKey and nUnRectPtNum, and the out-of-range ones should leave nUnRectPtNum at 0. A further case should confirm that an in-range key with only three points is still refused.